Some source files no longer follow the project's formatting rules. In the OAuth declarations header, trailing comments in the provider and token structs are aligned inconsistently, and one comment above `pristupniToken` runs past the line-length limit. The same kind of drift shows up in the sending code. The files should be brought back in line with the style the formatter expects, with no change in behaviour, so that later changes produce clean, reviewable diffs.

The header declares `OAuthPruzatelj`, `OAuthTokeni`, `prijavi` and `pristupniToken`, and the problem is purely one of layout. The trailing comment on `opseg` is not aligned with the one on `klijent, tajna` just below it. In `OAuthTokeni`, the comments on `istek` and `greska` sit in a different column from those on `ponovnaPrijava` and `odustao`. The comment describing `pristupniToken` has one line that runs long. I'll align each struct's trailing comments to a single column and rewrap that comment so no line is overlong, keeping its wording as it is. No declaration, default value or signature changes.

Doing this by hand in one header would leave the rest of the code inconsistent. The sending code and the OAuth implementation have the same issues: long `if`/`else` bodies on one line, braced initializer lists for `dnevnik.dodaj` and the provider factories, and `.arg()` chains. So I'll apply the formatter's output across those files as well. Each construct is either split with one element per line, broken after its `=` or `+=`, or joined onto a single line when it fits. String literals and their arguments must stay exactly as they are, because several are messages shown to the user. There is no behaviour to test. The check is that the code builds and behaves as before, and that running the formatter again leaves every file unchanged.